SHA-1 hashing in this library always runs on the plain C++ compression routine, one 64-byte block per call, with the state kept inside the hash object. On x86-64 machines that have SHA extensions, that leaves a large amount of throughput unused. I want SHA-1 to use the hardware path when the CPU offers it, to fall back to the portable code everywhere else, and to be able to compress many buffered blocks in one call. Digests, self-test vectors and wiping behaviour must not change, and the same setup should carry over to the other digests.

Right now `TDCP_sha1::Compress()` is a member function. It reads `HashBuffer`, folds one block into `CurrentHash`, resets `Index` to 0, and wipes both the schedule `W` and `HashBuffer` through `WipeInPieces`. `Update`, `Final` and `Burn` each hand off to `BlockDiscipline`, which in turn calls `Compress` whenever the buffer fills. The compression is therefore tied to the object's fields and to a single block at a time. That blocks a hardware kernel, because such a kernel wants a plain state array and a run of contiguous blocks so it can keep its state in registers across blocks.

My plan is to move the round code into an anonymous-namespace `CompressBlock` that takes `std::span<std::uint32_t, 5>` and a byte pointer and touches only `H`. Above it I put a multi-block entry point, `Sha1CompressPortable(H, Blocks)`, which walks the blocks in 64-byte steps. Both it and a SHA-NI variant, declared under `SUMBROOK_DIGEST_X86_64`, have the same function-pointer shape. I'd rather use a dispatch table from `DCPdispatch.h` than an `#ifdef` or a runtime `if` inside `Compress`, because the other digests (sha256, md4, ripemd160) are moving to the same structure. With a table, kernel selection, naming and overriding all live in one place. The SHA-NI entry is listed first with `CpuFeatures::ShaNi` as its predicate. The portable entry comes last, uses `kPortableKernel` and has a null predicate, so there is always something to fall back to. The table is `constinit`, so selecting a kernel involves no static-init ordering. `Sha1Slot()` exposes it as a `KernelSlot&`, probably so tests and benchmarks can force a particular kernel.

The object methods then become thin. `Update` checks `RequireInitialized()` and calls `Absorb(Fields(), Buffer, sha1Table.Get())`. `Final` checks initialization and digest room, calls `FinishBigEndian`, writes `CurrentHash` out with `StoreWordsBE`, and then calls `Burn`. `Burn` clears `fInitialized` and calls `WipeState(Fields())`. I have to check that those helpers in `DCPblock.h` really do what the member functions did before. That means buffering partial input, passing every block through `HashBuffer`, applying the length padding and big-endian length word, resetting the index, and wiping the block buffer after it has been consumed.

There is one behavioural difference to watch. The old `Compress` wiped `W` on every call. `CompressBlock` no longer does, and the per-block `HashBuffer` wipe disappears from this file as well. I have to confirm that `Absorb`/`FinishBigEndian` and `WipeState` still clear the buffered bytes, and decide whether the schedule left on the stack needs explicit wiping somewhere. I shouldn't lose that property quietly.

Edge cases to cover: an empty update, input that ends exactly on a block boundary, input split across many `Update` calls, and a final block where the padding spills into a second block. The kernels also have to agree when `Blocks` holds several blocks versus one, since the SHA-NI path carries state between blocks inside a single call. `Blocks.size()` must always be a multiple of 64, so the callers have to guarantee that.

Tests should force each available kernel through `Sha1Slot()`, run `ClassSelfTest`'s "abc" and 448-bit vectors, and compare portable against SHA-NI on random lengths, including multi-block spans and odd split points. They should also check that `Update` or `Final` on an uninitialized object is rejected, and that a digest buffer that is too small is refused.